The `done` expression in `writeSameSize` is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change here. The code should match the formatter's output exactly, with unchanged behaviour, so formatting checks stay clean.

Right now `done` is initialised as `whole ||` followed, on the same line, by the opening of the parenthesised conjunction. That conjunction is the `vgCropPixels` call on `result` into `colour`, and-ed with the check that `keptAlpha->data` is absent or a second `vgCropPixels` call into `alpha` succeeds. Its continuation lines are indented to line up just after that opening parenthesis. That layout probably isn't what the formatter emits at the configured column limit. It prefers breaking after `||` and keeping the whole `!keptAlpha->data || vgCropPixels(...)` alternative on one line.

I only re-break and re-indent the lines. I keep every operand, parenthesis and short-circuit order as it is, so `whole` still skips both crops and the alpha crop still runs only when `keptAlpha->data` is set. There is nothing new for a test to cover. Running the formatter over the file afterwards should report no changes.